The messages this form shows the user are hard-coded Portuguese literals: "Não há documento para imprimir." and the "Salvar o documento?" question. They should go through the application's text lookup, the way other forms' dialog messages are moving, so they can be translated.

Today btnReceitaClick and settlePending hand QStringLiteral texts straight to the dialog service. Those literals never reach any translation step, so the message stays Portuguese whatever the localization is. The other forms touched alongside this one, such as the anonymisation, birthday and return screens and the document-model editor, swap the same kind of literal for dv::text from core/CodeTexts.h. I do the same here so the whole code base shares one lookup. I keep the Portuguese source string as the key. That keeps the call sites readable, and a missing translation probably falls back to that key.

Only user-facing strings change. The field names passed to fieldByName and other internal QStringLiterals stay as they are. Wrapping them would make a translation corrupt a lookup key. The messages here have no %1 arguments, so nothing about placeholders changes. Whether the Localization include is still needed depends on the rest of the file, which I should check.

A test could switch to another language, trigger the empty-document print and the pending-save question, and check the dialog texts. Where no translation exists, the original Portuguese text should show.